Printed key captions should drop a trailing hot-key hint such as "Rise (&G)", along with the blanks before it, and then drop any remaining ampersands. Today this one fixed-shape suffix is handled by a regular expression. It should be done without one, and the printed captions must not change.

Right now PrintedCaption keeps a static QRegularExpression, "\s*\(&.\)$", and removes its match from the caption. Then it removes every '&' and maps the result through kPrintedSigns. The suffix always has the same shape: '(' and '&', then any one character, then ')'. A regular expression, plus the header it needs, is probably more than this calls for. So I compare the last four characters by hand. If they match, I chop those four and then chop trailing characters while QChar::isSpace holds. That covers the \s* part.

Edge cases: a caption shorter than four characters must not index out of range, hence the n >= 4 guard. A hint with no blank before it, "Rise(&G)", still goes. A caption that is only the hint, or only blanks and the hint, ends up empty. One possible difference: QRegularExpression's $ can also match just before a final newline, which the hand check does not do. Captions probably never end in one, but that is worth a look. Tests should pin down: a hint with one or more blanks, a hint with no blank, an '&' inside the caption without a hint, a short caption, a backspace caption still giving an empty string, and a stripped caption that still maps to its printed sign.